On Mac, the shared command publishing facility has no platform implementation hooked up. Mac builds therefore cannot publish commands the way other platforms presumably do. The Mac common platform setup should provide a working command publisher so the shared code behaves the same on Mac.

InstallMacCommonPlatform wires Mac implementations into shared seams. It installs SameDevice, CMacTabletDriverInterface::New for CTabletDriverInterface::PlatformSeam, and CMacGestureVisualCue::New for CGestureVisualCue::PlatformSeam. CCommandPublisher, in the Common/DerazIrovud area (the name is unclear to me), has a PlatformSeam that this function never installs. So on Mac the seam probably stays at whatever default it has, or nothing at all. I'll follow the same pattern: add a Mac class with a static New factory and install it here next to the others. That keeps platform selection in one place and avoids putting #ifdefs in common code.

I still need to write the Mac publisher's header and source, include them here and in the build, and check how other platforms install their publisher so the factory signature matches the seam. A test should confirm that once InstallMacCommonPlatform runs, creating a CCommandPublisher goes through the seam and returns the Mac implementation.